Measured-curve input files that contain a number too large or too small for a double get rejected as unparseable, even when the value is tiny (for example an extreme-underflow reading). Tiny values should read as zero or the nearest subnormal. Huge ones should still be refused as non-finite, so that a whole data file isn't lost over one extreme entry.

ParseNumber strips a leading '+', then calls std::from_chars. It accepts only when ec is success and the whole text is consumed. When the text is well formed but out of range, from_chars reports result_out_of_range and leaves value untouched. So underflow and overflow alike come back as "not a number". I want out-of-range inputs to be parsed, with the rounding strtod gives: overflow to ±inf, which the caller probably refuses afterwards as non-finite (that check needs a look), and underflow to a subnormal or 0.

from_chars doesn't hand back that value, so I fall back to strtod for this case only. Plain strtod depends on the current locale's decimal point. That is why I use strtod_l with a static "C" locale from newlocale. It also needs a null-terminated copy of the string_view. The full-consumption check moves ahead of the range check, so trailing junk is still rejected first. Tests should cover 1e-400 giving 0, 1e400 giving inf and then being rejected, and a near-subnormal value, under a comma-decimal locale.